In the terminal front end, DOS mode is listed as a command but nothing opens it. It should toggle on the command key's "x", much as the windowed version does. Its prompt should sit in the status-line input, with output and paging on screen, and nothing should reach the host.

Right now TtyFrontEnd owns a chat input line and a TtyChat, both made in EnableChat. Detach tears down capture, navigation, chat and then the chat line. The DosMode command exists in the table but has no key and no terminal-side handler, so the terminal user has no way to reach it. I'll give DOS mode its own object, a shell that holds onto the document, view, terminal, prompt and chat line. I'll also give it a callback to resize(), because opening the status-line input probably changes the layout. EnableDosMode builds it, and it has to run after EnableChat because it dereferences chatLine_. Detach resets shell_ before chatLine_, so the shell never outlives the line it is plugged into.

Several other places have to change with it. The header needs the member and the forward declaration. The command table gives DosMode the 'x' key, runCommandId toggles the mode and returns false when no shell exists, and the program startup calls EnableDosMode. An end-to-end test should check the "C:\>" prompt on the status line and the switch to d:. It should also check that a long file pauses on the paging question, that exit closes the line, that the command key "x" toggles the mode while the line is open, and that typing afterwards reaches the host.